A translation unit that only reads a JSON tree, without building one, fails to compile under clang with libstdc++. The JSON node header should compile in any file that includes it, whatever the compiler and standard library, and building and reading trees should keep working as they do today.

Right now `Node` is an aggregate with one variant member holding null, bool, double, string, `NodeArray` and `NodeObject`. `NodeObject` is a vector of `std::pair<std::string, Node>` that is declared while `Node` is still incomplete. Its special members are implicit, so any file that touches a tree makes the compiler define the variant's destructor and moves inline. A pair's traits can then be checked while the pair type is still incomplete, and clang with libstdc++ rejects that in a reader-only file. I'm not going to shuffle the declaration order, because the recursion through vector and pair stays either way.

My plan is to declare the default constructor, an explicit constructor taking the variant, the move constructor, move assignment and the destructor in the header. They get defined as defaulted, apart from the value constructor, which moves its argument in, next to the parser, where everything is complete. The variant type gets a `Value` alias so the constructor signature stays readable. Once a user-declared move exists, copying is implicitly deleted, and `Node` is no longer an aggregate. So brace-initialisation sites and any copies probably need a look. Tests should keep a reader-only file compiling under clang with libstdc++ and check that nested trees still build and move.